The main window gives no sign when something finishes while the user works in another window. When an upload or a scheduled run ends, or the connection drops, nothing tells a user who isn't looking. Account passwords also have no place in the desktop's secret store, so a saved account can't log in again without retyping. We want desktop notifications for these events, sent only while the window isn't in front and with an option to turn them off. We also want passwords kept in the system keyring, and an account saved without its password should open the login dialog with its user id already filled in.

Today the main frame holds the session, the result panes, the queue view and the schedule controller, and it exposes the dialogs that flows open so tests can replace them. ShowLogin takes no arguments, so the login dialog always starts empty. Nothing in the frame reaches the desktop. The options dialog is now gaining a "DesktopNotify" setting, default on, but the frame has nothing that reads it or acts on it.

I want to keep this out of the already large main frame source. So I'm adding three owned services: a keyring store, a desktop notifier, and a notices object that ties frame events to the notifier. They get accessors like Dialogs() so tests can reach them, and private helpers CreateKeyring, ConnectNotices, ScheduledRunQueued and IsInFront, all implemented in a separate main_frame_desktop.cpp. I'm declaring the unique_ptr members after m_pSchedule on purpose. Members are destroyed in reverse order, so the notices, notifier and keyring go away before the session and queue they listen to, and a late signal can't reach a freed service. ShowLogin takes an optional user id with an empty default, so existing callers stay as they are.

Edge cases: a notice raised while the window is in front should be suppressed. With notify off, nothing should be sent. An account whose password is missing from the keyring should fall back to the prefilled login, not fail. Tests should pin the IsInFront gating, the option's effect, and the prefilled user id. The constructor and the connect flow still need a look to wire these calls in.